When two administrators edit the same template at once, the later save silently overwrites the earlier one. The same happens if one deletes a template while another has it open. The template-to-purpose assignment editor has the same problem, since its save rewrites the whole table from whatever the editor loaded. Saving a template, or saving the assignments, should be refused with a clear message when the data has changed or been deleted since the editor read it. That way nobody unknowingly discards another person's work. Other master editors (departments, offices, categories, purposes) get the same protection.

Today `TemplateStore::update` runs inside `PNX_MasterWrite`. It checks only that the new name is not taken by another FTNO. It then issues an unconditional UPDATE of FTNAME, FORMAT and DEL_FLG = 0. It treats a zero-row update as gone, but only when the row has disappeared. Because the UPDATE also forces DEL_FLG = 0, a template that someone else soft-deleted is quietly revived. A template someone else edited is simply overwritten. `saveAssignments` is blunter still: it deletes all of T_FTDV and reinserts the editor's rows, whatever has happened since the editor loaded them.

The other stores are moving to the shared `RecordAsRead`/`RecordKind` mechanism. The editor takes a snapshot when it opens a record, and the write calls `confirm(db)` first, inside the same write transaction. I'll follow that pattern rather than invent a version column or compare fields by hand. For templates, the snapshot query selects FTNAME, FORMAT and DEL_FLG by FTNO, which is exactly what the save writes back. The liveness query requires COALESCE(DEL_FLG, 0) = 0, so a soft-delete also counts as gone. The assignments are a whole-table rewrite, so their snapshot is the full T_FTDV ordered by CTNO, DVNO, FTNO. There is no single row whose existence matters, so its liveness query is just a trivial select from RDB$DATABASE. The wording is 様式 and 分類様式, attributed to 他のユーザ. Unlike the other masters, this does not mention CSV import, presumably because templates are probably not imported.

`update` and `saveAssignments` now take the snapshot, and new `asRead` and `assignmentsAsRead` methods produce it. The header and the editor dialogs need to take the snapshot at load time and pass it through. Tests belong in the shared master-case table. They should check that an editor's save after another's change, or after another's delete, is refused and leaves the table untouched. They should also check that an unchanged snapshot still saves. For assignments, a concurrent reassignment must block the rewrite.